The main window and its two player editors each set themselves up with the selected player their own way. The name editor gets its name from the main window before it opens. Form2 has its caption set from outside. Form2's save copies the main window's macro-label refresh. Each editor should load the selected player itself, and the macro display should live in one place, so these paths cannot drift apart.

Today `Command1_Click` in Form1 reads `SelectedText(List1)` and pushes it into `frmname`'s `lblname` and `txtname` before `exec()`. `Command2_Click` calls `RefreshCurrentPlayer()` itself, then sets Form2's caption from outside. `PlayerEditor` also has its own `RefreshCurrentPlayer`, which copies Form1's selection logic by reaching into `m_form1->List1`. Form2's `cmdsave_Click` repeats `List1_Click`'s loop: it opens the file, reads the macros for `CurrentPlayer` and sets each `lblMacro` caption. `frmname::cmdreset_Click` also reaches into `List1` directly.

I'll give Form1 a `SelectedName()` accessor, so the editors read the selection through Form1 instead of touching `List1` themselves. I'll drop the `PlayerEditor` copy of `RefreshCurrentPlayer`, and the editors will call Form1's version. I'll split `List1_Click` so that a `ShowMacrosFromFile(slot)` keeps the order of opening the file first, then reading by slot. Form2's save will then call it with `CurrentPlayer`. Each constructor will set its own caption and text. In Form2 the caption goes after `Form_Load`, which now refreshes the player through the main window. A test should pin down three things: with no row selected, `SelectedName` is empty; a missing file still shows up even when nothing is selected; and a slot with no macros leaves the labels unchanged.